Launching the auto-update worker can fail for no real reason. If an earlier call in the same thread left the last error as "insufficient buffer", the copy step treats a perfectly good module path as truncated and refuses to copy the client. It should succeed whenever the path fits, whatever error happened before it. The launch test also needs to be stronger. It should prove the copied process really started in worker mode, not just that a process with the worker's name exists. It should also check that the copy is scheduled for deletion on reboot.

Today `CopyToWorker` calls `GetModuleFileNameW` with a `MAX_PATH` buffer, reads `GetLastError` straight after, and fails if the length is zero or the error is `ERROR_INSUFFICIENT_BUFFER`. A successful call does not reset the last error. So a 122 left by some unrelated earlier call gets read as a truncated path. The fix is to call `SetLastError(ERROR_SUCCESS)` just before the call. I prefer this to checking only `length == MAX_PATH`. It keeps the existing condition and makes the error value mean only what this call reported.

The test should pin that down directly. Inside `LaunchStartsOneWorkerCopyAndReusesIt`, after asserting no worker is running, I set the last error to `ERROR_INSUFFICIENT_BUFFER` and expect `CopyToWorker` to return true. That copy probably writes the same worker file the launch writes again a moment later, so it should not disturb what follows. I'll run the test to make sure nothing later depends on the file being absent at that point.

Right now the test only knows a worker exists through `WaitForWorker` and `WorkerProcessIds`, which probably match on the process name. That does not prove the copy reached the worker branch in `WorkerImpersonation::SetUp`, which needs both the worker file name and `-autoupdate` on the command line. I want a handshake. The test creates a manual-reset, initially unsignalled named event before dispatching `launchAutoUpdate`. The worker branch opens that event with `EVENT_MODIFY_STATE`, sets it, and closes it before running `ServiceHost`. Creating the event before the launch avoids a race where the worker looks for it too early. When no test has created it, for example a worker started outside this test, `OpenEventW` returns null and the branch just carries on. After the existing process-count checks, the test waits on the event with the same 20000 ms bound as `WaitForWorker` and expects `WAIT_OBJECT_0`. Then it closes the handle.

I'll also assert that the capture contains "Scheduled [workerPath] for deletion on reboot". The copy path probably logs exactly that, and I'll confirm the text against the logging code. That makes the reboot-deletion registration visible in the test, alongside the copy and respawn messages already checked. The existence check on the worker file becomes `EXPECT_NE(..., INVALID_FILE_ATTRIBUTES)` instead of comparing a boolean with false, so a failure prints the actual value.

In `ForgetDeletionAtRestart`, the loop condition `i + 1 < entries.size() + 1 && i < entries.size()` is two ways of saying `i < entries.size()`, so I reduce it to that. The behaviour stays the same: it walks the entries in pairs, drops any pair whose source names the worker file, and still writes an empty target when the list has an odd count. This matters more now that the test deliberately creates a pending deletion, which the cleanup has to remove.